The parallels test and the chains test each carry their own copy of the band rules. Each has its own check of the requested width, its own tolerance for "same band", its own rounding of the band width and its own cache of the adjusted far line. The zigzag and parallels tests also both declare the shared-DPS dependency and the variable list. These copies can drift apart. The band handling and the sagittal-deviation plumbing should each live in one place, with the results unchanged.

Today TTesteParalelas validates x against FRANJA_MAXIMA and the measured band. It compares widths with a private CompareValue at TOLERANCIA_FRANJA, and it caches the shifted or cloned far line in FRetaSuperiorAjustada, keyed by FFranjaAjustada. Recalcular resets that key to -1. TTesteCadeias does almost the same thing with kFranjaPadrao and kToleranciaFranja. The two differ in small ways: one rounds with MyRound and the other with MyRoundTo, and only one checks that the cached width is non-negative. I will move these rules into a band object, TFranjaDeMensuracao. It is built with the maximum width and holds the cached line. Each test then passes its lower and upper lines plus a callback that gives the shift direction: -1 for Egocífugo, 1 for Egocípeto, and it throws for any other subtype. Inheritance would not fit here, because the only base chains and parallels share is TTeste. A member object does fit, which is why the header only forward-declares the type and holds it in a unique_ptr.

Separately, MarcarTestesDependentes and ListaVariaveis move up to TTesteConjuntoRetas, with GetDPS and GetDSS becoming pure virtuals there. Paralelas and ZigueZague then mark them override. The zigzag header needs the same trimming. Tests should pin down several things. Widths of 0, NaN, above the maximum or above the measured band must be refused. A width within the tolerance must reuse the cached line, and that cache must be forgotten after Recalcular. The shift direction must follow the subtype. DPs must stay NaN while the partner test is missing.